The label and balloon input dialogs copy their text straight between the edit box and the stored string, so text is shown and saved unconverted, probably in a different form from how the drawing stores it. These dialogs should present and return text the same way as the text and dimension dialogs, so text entered anywhere round-trips the same.

Right now MToolInputLabelDialog and MToolInputBalloonDialog exchange m_string with IDC_TEXT_STRING and IDC_BALLOON_TEXT through plain DDX_Text. That is a verbatim copy in both directions. Any difference between how a string is stored and how it should look in a single edit box is never handled. The same plain exchange sits in the shared ExchangeTextFields helper, in MDimensionInputDialog, in MInputSizeDialog and in MToolInputSizeTextDialog. So it is probably one gap across every free-text field, not a quirk of the label dialog.

I'm putting the conversion in one exchange routine, DDX_StoredText in tools/input/StoredTextExchange.h, and calling it wherever a stored string meets an edit box. The alternative is converting m_string in each OnInitDialog and again after UpdateData. That spreads the same rule over many dialogs and makes it easy to miss one path. Only the text fields change. The numeric exchanges and DDV_MinMaxDouble bounds on size, gap and arrow size stay exactly as they are. In the dimension dialogs the text edit must keep its place ahead of the checkboxes, because filling it ticks its box. A test should save and then load text containing the characters that need converting, plus an empty string, and check that both directions return the original unchanged.